The error type and its text helpers (Error, quote_text, printable) live in the engine and are reached as engine::Error and the like. Yet the print and command-line layers, the fuzzers and the tests all take and return them. Code that only wants to report a failure has to include the engine's error header and carry an engine dependency it does not otherwise need. The error record and its helpers should sit in a small shared base layer that engine, print and the command line all use. The CSV import's behaviour and messages must stay exactly as they are.

Today the CSV import code sits inside the engine namespace and writes Error, quote_text and the rest unqualified. That only works because they are declared in engine. Once the error header moves to a base location and its contents to a base namespace, each unqualified use here stops resolving. Every spot that builds, passes or holds an error needs base::Error. That covers the fault helper, read_header, close_value_of, read_rows, date_rows, merge_rows, finish, is_close_number, parse_price_csv, close_texts, append_closes, append_from_csv and the candidate struct inside it. The two "has no ... column" messages call quote_text, so that becomes base::quote_text.

One option is to leave using-declarations or aliases in engine, so old spellings keep compiling. I would rather not. That keeps the engine looking like the owner of the type and hides which layer a file really depends on, and the point of the move is to make that dependency plain. Spelling base:: at each use is wordier, but it is honest. The print headers and the command-line headers are changing the same way: their signatures take base::Error* and they include base/error.h. So this file should follow the same convention and not be the one place with a shim.

Behaviour must not change. The fault helper still fills the record the same way: an empty file name, the line number, the line's text and the reason. The notes in append_closes keep their exact wording. That includes the text about an undated last close being dated from the file's row and the long-gap note, and the day-first/month-first note with its --date-format hint, which append_from_csv adds, keeps its wording too. The field order in the brace initialisers stays name, line, text, what, so the base struct has to keep that layout. I need to check that it does, because aggregate initialisation would silently shift fields if the order changed.

There are a few edge cases in the renaming. Within append_from_csv, a member named error in the local candidate struct sits next to the function's error parameter. Only the member's type changes, so that shadowing stays what it was. DosNumberReader stays in engine; only its read_float and read_int out-parameter becomes base::Error. I must make sure its declaration changes in step, or calls like reader.read_float(&value, &error) will not match. iso_date and the trim and compare helpers stay engine-local and need no qualification. The include at the top of this file, or whichever engine header pulls the error type in, probably also has to point at the base header. That still needs a look.

Outside this file, the engine headers that declare these functions need the same signature change. So do load_history and read_values, the CLI's report overloads and its printable uses, the print module, the fuzzers and the number-reader tests. Each of these already appears to be switching. The build files likely need a base library or source group that engine, print and cli all link, with error.cc moved into it. I should also grep for any leftover "engine::Error", "engine::printable" or "engine::quote_text" in places like comments; the CLI header's mention of Error::message() already reads base::Error::message().

For tests, the existing import tests should pass unchanged in their expectations. The key check is that messages are byte-identical. A missing named column should still give "has no "X" column" quoted the same way, and the append notes and refusals should still carry the same line numbers and texts. A test that builds an error record by brace initialisation would pin down the field order of the base struct.